Headers across the project are included by bare filename, such as "mv_loader.h" or "wav_writer.h". That only works if every source directory sits on the include path, and the reader cannot tell which part of the tree a header belongs to. Includes should instead name each header by its location under the source root, so that ownership is clear and names in different areas cannot clash.

The loader registry test pulls in mv_loader.h, blob_registry.h, engine_init.h, memory_bank.h, mv_stream.h, t_music_wav.h, temp_dir.h and wav_writer.h by bare name. The build therefore probably adds every source directory to the include path. That hides whether a header is engine frontend, decoder, platform or test-support code, and any two headers with the same filename would collide. The fix is to write each include relative to the root, for example engine/frontend/mv_loader.h, engine/decoders/mv_stream.h, platform/blob_registry.h and support/temp_dir.h, with the test fixtures under support/.

This has to happen across the whole tree at once: production sources such as engine_init and t_music_wav, the other tests, and the headers themselves. Otherwise some files still depend on the flat include paths. The build's include directories also need a look, so that the root resolves and the old per-directory entries can go. gui_fixture.h stays bare in the pixmap test, so its location still needs checking. The real check is a clean build with the old paths gone, followed by the existing tests passing with no change in behaviour.